The docs-honesty test checks that every label, name and key the help pages mention really exists in the app. It never looks at the Session Details box that pops up after REC. It also does not know which keys a dialog answers on its own. So the help can talk about that box, its title, its fields, and pressing Enter to keep or Esc to skip, and the test cannot confirm any of it. The test should collect what that box shows and the keys it answers, so the help stays truthful about it.

Right now `collect` gathers the root widget's window title and object name. Then it walks every child object and picks up object names, button texts and action texts and shortcuts. Keys come only from action shortcuts. A QDialog answers Esc by rejecting, and Enter or Return by pressing its default button. Neither is registered as an action, so `m_keys` never gets them. `initTestCase` clicks `recButton` and checks that recording started. The details box probably appears only after that. The test never waits for it, so `collect` never sees its contents.

I will add a small helper that, given a dialog, always adds "Esc". It adds "Return" and "Enter" only if one of its QPushButtons is the default. Checking `isDefault()` keeps me from claiming Enter for a dialog with no default button. `collect` will call this helper when the root is a dialog. It will also call it for any dialog found among the children, and record that dialog's window title, because a child dialog's title is not covered by the root-title line. The box is parented to the main window, so a walk from `window` reaches it. I want this to work for any dialog rather than special-casing the session box, so later dialogs are covered too.

In `initTestCase`, after REC, I will wait with QTRY_VERIFY for `sessionDetailsDialog` to exist, collect again into `m_texts` and `m_keys`, and then `reject()` the box. Otherwise it stays open during the later steps, which wait for recorded events. The help page text about Enter and Esc then gets checked against what the dialog really answers. Whether the box's buttons really set a default button still needs a look. If none is default, the test will rightly fail any help line that promises Enter.